In the key code search panel, the assign button is enabled as soon as a reference source is set, even when that source has nothing to give. Clicking it then has nothing to take. The button should be enabled only when the chooser's list actually has a row to assign.

Right now updateActions enables assign_ whenever reference_ converts to true. reference_ is a callable that returns an optional SearchReference. So the check only asks whether a source function was installed, not whether it yields anything. A source that returns an empty optional, because the chooser's grid has no rows, still lights up the button. The fix is to require both that reference_ is set and that calling it gives a value. I keep the first check so an unset callable is never invoked. The other two buttons, mark_ and apply_, depend on model_ and are untouched.

Calling reference_ inside updateActions means the source runs each time actions refresh. That is probably cheap, but it is worth checking where updateActions is called. The test should pin down three states. The button is disabled with no source. It stays disabled when the source returns nothing. It becomes enabled once the source returns a reference after setReferenceSource is called again. The existing click path should keep working after that.